A survey of a large orbit file such as MPCORB.DAT runs as one process on one machine. There is no way to share the work across a batch system, for example a Slurm array, and then join the results. I want `tandem-survey --shard I/N` to survey only its share of the bodies, and `tandem-survey merge PART...` to combine the parts, given in any order, into one catalogue. That catalogue should be the same as a single full run would write. The merge must refuse parts that are missing, repeated, interrupted or produced with different settings or inputs, so that a wrong combination is never passed off as a complete survey.

Today `run_survey` reads bodies through a `BodyReader` and gives each one a `Job` whose `index` is its position among the bodies read so far. Workers call `survey_one`, and `pipe.collect(written, …)` brings the results back in that order, so the catalogue follows the input. A failure report prints `index + 1` as the body number. Every body is always surveyed, so a huge file cannot be split between processes or machines.

I choose each part's bodies round-robin by their place in the file. A part takes the bodies at places i where (i−1) mod N equals I−1. I count `seen` only when a row actually yields a body, so skipped rows do not move the places, and every shard counts the same way. Contiguous ranges would need the total count before starting, which means a second pass over the file, and they balance badly if heavy bodies cluster. Round-robin avoids both. `Job` therefore carries two numbers. `index` stays the position within this run and keeps the in-order collection working. `place` is the 1-based position in the whole file. The failure report now uses `place`, so body numbers in the messages match what a full run would say. When no shard is given, `PartShard{}` must select everything. I still need to confirm in the parts header that its defaults are 1 of 1.

The merge needs enough information to interleave the parts and to check them. A sharded part starts with a first line built from an identity: the version, the output format, a fingerprint of the bodies file, its format, the full text of the planets file (or "standard"), the star mass, the perturber, the order range, max k², window, body mass, elements kind and `best`. I use the planets file's text, not its path, because its content is what shapes the rows. Before each body's rows the part writes a line with that body's place. At the end it writes a line with the total `seen`, so the merge can tell whether the places it collected cover the file. The merge itself writes through an `OutputFile` and commits only on success. It reports a `SurveyMergeRefused` as "merge refused: …" and returns a failure status.

There are edge cases. Standard input cannot be fingerprinted, and each shard would need its own copy of it anyway, so `--shard` with `-` is rejected up front. When a sharded run is interrupted, I do not write `pipe.the_rest()`. Those later bodies would come out of order and without their place lines. The partial part also lacks the end line, which should make the merge refuse it, but I need to check that against the merge code. If N is larger than the number of bodies, some parts are empty apart from their header and end lines, and they should still merge.

Other pieces have to change with this. `SurveySettings` gains an optional shard, and a `merge_survey` declaration goes next to `run_survey`. The command line gets a `merge` subcommand and a `--shard` option parsed with `scan::parse_shard`. `BODIES` stops being required by the parser, so main must check for it itself. The helpers `part_first_line`, `part_body_line`, `part_end_line`, `merge_survey_parts`, `file_fingerprint` and `bodies_format_name` live in the parts module.

Tests should pin down several things. Merging all N parts, in shuffled order, gives exactly the output of an unsharded run in both CSV and JSONL. Any mismatched setting, changed bodies or planets file, missing part, duplicate part or interrupted part is refused. `--shard` with standard input fails. Failure messages carry file-wide body numbers.